Looking up elements by id and evaluating simple XPath selections on host documents walks the whole tree every time, so scripts that query large documents repeatedly become slow. Each registered document should keep a per-document id index. Id lookups and simple paths should then be answered from it, and it must stay correct as nodes are added or id attributes change. Results must match libxml2 exactly, and there should be an opt-in way to cross-check that.

Right now the registry maps each id to a bare _xmlDoc pointer. add hands out a number from nextId_, withDocument passes the pointer to the action under the lock, and release and releaseAll free the documents with xmlFreeDoc once the lock is dropped. Because nothing travels with the document, findElementById and selectElements have to scan the tree on every call. I want an ElementIndex owned next to each document. That makes the map value an Entry holding the doc and a unique_ptr to the index. The index is built in add and attached before the id is issued, so ElementIndex::of(doc) can find it from any code that only holds the doc. If building the index throws, I still free the doc, the same as the existing early-return path, and then rethrow so the document does not leak.

Teardown has to reverse the order: detach and reset the index before xmlFreeDoc, so the index never outlives or refers to a freed tree. A shared static free(Entry*) keeps release and releaseAll consistent. Both still move entries out under the lock and free outside it. Mutation sites need to keep the index current: AddNode with addSubtree, and SetNodeAttribute on an un-namespaced id with idChanged. Tests should pin down that lookups after AddNode and id changes match a libxml2 scan. Tests should also cover release followed by a new document, and running with the cross-check environment variable reporting zero differences.